Today the only way to query a video-control interface's extension units is to look up the one vendor unit by its GUID. Matching the kernel driver's path needs every extension unit ID of a given video-control interface, in descriptor order, whatever its GUID.

FindVideoExtensionUnit walks the configuration to the video-control interface whose number matches, with alternate setting 0, video class and control subclass. It then scans the class-specific interface descriptors that follow. It only keeps a unit whose GUID matches kVendorExtUnitGuid, and it notes the second GUID. If several vendor units are present, the last one scanned counts. So no caller can get the full list of extension unit IDs, and the kernel driver's path looks for its unit among all of them.

I'll add ListVideoExtensionUnits, which collects bUnitID (byte 3) of every subtype-6 descriptor. It needs only 4 bytes, not the 20 that the GUID compare needs. It stops at the first descriptor that is not class-specific. I'll pull the interface seek into a shared SeekVideoControl helper so the matching rule lives in one place. A missing interface gives an empty vector. The test builds two video-control interfaces with mixed GUIDs and checks order, per-interface separation, and emptiness for an absent interface number.